When a rule is read once per sheet, the index keeps too little about it. Three things are lost. It cannot tell whether the rule reads a custom property. It does not record which custom properties the rule sets. It does not know what the rule says of "content". Without that, var() cannot be resolved from an element's known custom properties. Elements for ::before and ::after then get made even where no rule gives them "content", which a browser would not do.

Right now RuleIndex::read folds the block's text. It treats the block as per-element when the text contains "var(", or when it finds a "background" not followed by '-'. That is all it records about variables and content. The matching code needs two changes. First, it should read var() blocks only once the custom properties of the element's own rules are known. Second, it should make a pseudo-element only where the last "content" declaration among its rules says something other than none or normal. Without them, before/after elements are made unconditionally, and var() is resolved the engine's way.

So I'll have read fill block.var from hasVar and block.customs from customDeclarations. Both come from WebCustomProperties.h, which this file now has to include. It should also scan for every "content" occurrence and keep the last one, since the engine keeps the last one. I skip matches that are not preceded by the start, ';', a space or a newline, so "--my-content" and similar names don't count. The name must be followed by optional spaces and then ':'. The value starts after the colon, with leading spaces trimmed. Values starting "none" or "normal" map to None, and anything else maps to Some. perElement then starts from block.var. Tests should cover the following:
- a later "content: none" overriding an earlier string
- "content :" with a space before the colon
- a custom property whose name merely ends in "content"
- a block with no content staying Unsaid